Choosing a folder in the directory tree that lives on a slow or stopped network share freezes the whole main window. The tree lists the folder's subfolders on the interface thread, and painting checks the shown rows for expand buttons in the same way. Until the share answers, nothing repaints, timers stop and clicks go unanswered. Choosing a folder should show the selection at once and leave the window responsive, with an early notice so the status bar can say it is reading. If another folder is chosen in the meantime, that later choice must win. Expand buttons may appear later.

Today TDirTree::Change takes the selected node and calls ReadSubDirs or SyncChildren on it straight away. Both of these reach ListChildren, which lists the folder on the interface thread, and only after that is OnDirChange fired. ProbeShown behaves the same way during painting. It walks the unprobed folder rows the view shows and calls Probe on each, and Probe calls HasSubDirs with a TLinkCounting taken per parent. A share that holds its calls therefore blocks both selection and painting, and the whole window waits on the disk.

For Change, my plan is to do the listing on a worker and to keep the node-building code exactly as it is. Rewriting ReadSubDirs and SyncChildren to be asynchronous would touch a lot of code. Instead I add a TLatestJob member, FChangeJob, and call its Run. I'm assuming Run keeps the event loop going and reports jeDone only when this job was not overtaken by a newer one; I need to check that in Handover. The worker fills a small TListed with the names from ListSubDirs and a readable flag. The flag is true when the names are non-empty or FolderReadError returns 0. Once the worker is done, I set FListed and FListedNode. ListChildren then answers from them for that one node, the old code path runs unchanged, and I clear both pointers afterwards.

Events run while the worker waits, so the node may be gone or the selection may have moved. Before Run I keep a QPersistentModelIndex of the node. After it, I map back with ItemOf and go ahead only if the node still exists and is still Selected(). If the end is anything other than jeDone, I return at once, because the newer choice has its own call to Change and will fire OnDirChange itself. I add an OnDirChoosing event and fire it before the wait, so the main form can show "Reading directory..." in the status bar. The header comment and the new member declarations go in the header, along with the Handover, memory and vector includes.

For ProbeShown I separate the decision from the effect. I pull the part of Probe that adds or removes the placeholder out into ShowHasChildren(node, has). ProbeShown still collects persistent rows and still sets Probed and counts FStats.Probes up front, so a repaint does not queue the same rows twice. Look-ahead barriers still get a button right away with no disk access. The rest go into a shared vector of path, parent path and persistent row. A worker fills in Has, computes LinkCountingOf once per run of rows with the same parent, and checks stop between items. When the worker finishes, each row whose node still exists, is still a folder and is still unread gets ShowHasChildren. Several paints can each start their own probe job, and a single latest-wins job would throw away earlier batches. So I keep a vector of jobs, FProbeJobs, and each job removes itself in its completion callback. The completion callback captures this, which means the jobs need to be stopped before the tree is torn down. Owning them as members probably does that, but I still need to check that TLatestJob's destructor waits for its worker.

Edge cases: the node goes away during the listing, for example after a drive refresh. A row is read by expansion before its probe returns, and the !n->Read check covers that. An unreadable folder gives an empty list with an error, and the Readable flag reflects it.

A test should use a FUSE share that can be held. Choosing a folder on it while it is held should keep a timer ticking. The tree should show the choice and the status bar should show the reading text. A second folder chosen while the share is still held should end up as the current directory. Once the share is released, the file list should be complete and correct, and status calls should stay within one and a half per file.